The round-trip benchmarks cover two pinning cases today: no pinning at all, and both processes squeezed onto one CPU. Nothing measures the case where this host and the launched program each run on their own CPU. That case matters because the shared-memory device now decides whether to spin from the CPUs of both this thread and the peer's process. We want an integer round-trip benchmark for SharedMemory and for Pipes with the two sides pinned to different CPUs. Each should sit beside a raw floor pinned the same way, so the gap can be judged.

At present the round-trip file registers BM_IntegerRoundTrip for SharedMemory, Pipes, TCP and TCPIP. Next to each sits a floor: the futex, raw pipe or raw TCP ping-pong. For SharedMemory there is also BM_IntegerRoundTripOnOneCpu, which pins every thread onto one CPU and compares against BM_FloorFutexPingPongOnOneCpu. The spin logic has changed. It used to ask only whether this thread was allowed more than one CPU. It now goes through QVSpinChoice, which looks at the CPUs of the peer's process too, and only spins when the peer cannot need the very CPU this side would spin on. The most interesting new case is therefore "two CPUs, but disjoint". No benchmark runs it yet, so I add a pinned-apart variant.

The hard part is ordering. The launched program inherits the affinity of the thread that launches it. So I first move every host thread to the peer's CPU, then launch. After the program has started, but before the link connects, I move every host thread to the host's CPU. Both sides then see the two masks apart from their first look. BM_IntegerRoundTrip gains an optional std::function callback that runs right after the peer starts and before connecting. LaunchedProgram has to accept and call it, and that part still needs checking. Pinning from outside afterwards, by pid, would be the other choice. But the peer may start threads of its own, and the host would have to learn its pid, so inheriting the mask is simpler.

The helper file gets a small pinned-apart type, PinnedApart. It offers possible(), peer(), host() and EveryThreadTo(), and picks two CPUs out of this process's allowed mask. The old private statics of OneCpu become free functions, PinEveryThread and FirstCpuOf (with an "after" argument so the second CPU can be found), and the constructor's one-CPU mask becomes OnlyCpu, so that both types can share them. The type should probably restore the saved mask when it goes, as OneCpu does. Otherwise later benchmarks would run pinned. I also add BM_FloorFutexPingPongPinnedApart and BM_FloorRawPipePingPongPinnedApart, pinned the same way. I register each floor straight after its device variant, which keeps the existing pairing in the listing. TCP gets no pinned-apart variant here.

Several edge cases lead to a skip rather than a silent result. A machine that allows fewer than two CPUs gets "fewer than 2 CPUs allowed". A first pinning that fails gets "not pinned". If the callback never runs, or fails to move the host, then `moved` stays false and the run is marked "the host was not pinned apart". That way a misleading number is never reported as a pinned-apart one. PinEveryThread walks /proc/self/task and reports false if any thread refused. A thread created in the middle of the walk could escape, and that is the same limit OneCpu already has.

As a check, the SharedMemory pinned-apart round trip should stay within reach of its futex floor, which shows that spinning happens when the CPUs are disjoint. The one-CPU variant should still not spin. The header comment gets one more bullet naming the new benchmark and its two floors.